The JSON output for showing links, and for reporting after a release or renewal, builds the entire document in memory before writing any of it. On a machine with thousands of links, that means the adapter list is copied, turned into one large JSON tree, dumped to one large string and then escaped into another. I want the document written out as it is produced, an adapter at a time, so memory stays bounded. The bytes must be exactly what they are today, in both pretty and one-line form, and writing should stop at the first failed write.

Right now `JsonView` puts the version, the host (or null) and every adapter's `AdapterJson` into one `CJson` object. It dumps that with an indent of 2 in pretty mode and -1 otherwise, using `error_handler_t::replace`, runs the text through `ControlsEscaped`, appends a newline and returns the string, which the caller hands to `io.Out`. `SJsonDocument` also holds the adapters as a `std::vector` by value, so `Show` copies the full list into `chosen` even when no links are named. The cost grows with the number of links: one copy of the facts, a tree, a dump and an escaped copy are all alive at once.

I'll replace `JsonView` with `WriteJson`, which takes an output callback returning bool. It dumps only the head object, version and host, and cuts its closing brace: two bytes, `\n}`, in pretty form, and one in compact form. It then writes the `"adapters"` key and an opening bracket by hand and dumps each adapter on its own. nlohmann's pretty dump indents two spaces per level, and an adapter sits two levels deep, so each adapter's text gets four spaces at its start and after every newline. That is safe because newlines inside JSON strings are always escaped. Separators and the closing bracket and brace are written by hand so the result matches the old single dump byte for byte. For an empty list that means `[]` with no inner newline.

I could have passed each piece straight to `out`, but that would mean a very large number of small writes. Instead a small buffer collects pieces and flushes once it reaches 64 KiB. It can grow past that by up to one piece, so I reserve twice the size. `ControlsEscaped` runs on each whole piece, never on an arbitrary slice of bytes, so a multi-byte control sequence is never split between two escapes. The callback's bool carries failure out: the first false stops everything, and `WriteJson` returns false.

Other code needs to change too. The header changes `Adapters` to `std::span<const SAdapterFacts>` and declares `WriteJson` with the new contract. `Show` takes a reference to either `adapters` or `named` instead of copying. `Report` passes `shown` directly. I still need to check that `io.Out` converts to `std::function<bool(std::string_view)>`, and that `shown` converts to a span. Both call sites ignore the returned bool for now, as the old code ignored `io.Out`'s result.

Tests should check that the output is identical to what the old whole-document dump produced. That covers pretty and compact forms, zero, one and several adapters, a null host, a run with results, and strings holding control characters and newlines. They should also check that a callback failing on its first call gets no further calls and that `WriteJson` returns false. Finally, enough adapters to pass the threshold should produce several pieces whose concatenation is still valid JSON ending in a newline.